In move mode, a stop while a message's COPY reply is still unread can lose the message. After the stop, the copy is looked for in the move folder by Message-ID, size and internal date. Another client may have put a different mail there during the run with the same three facts. That mail is then taken for the copy and the original is expunged from the source. The check after a stop must recognise the real copy by its content. When the copy cannot be looked for, the message must stay in the source folder. A source folder that names no UIDVALIDITY must not be touched.

Today, after a stop leaves replies owed, `EndAfterStop` reconnects and asks `SameUids` whether the source folder is unchanged. It then runs `FindCopies`, which hands every `Removal` marked `mayCopy` to `MoveFolderLedger::FindCopies`. The ledger matches candidates by Message-ID field value, size and internal date, and anything it reports as made is marked `copied`. The loop then copies whatever is not copied, and the source messages get removed. A lookalike in the move folder therefore removes the only real message. The new test case with another mail of the same ID, size and date covers exactly that.

The weak point is the matching, so I want a digest of the message bytes. The cheapest moment to take it is in `WriteMessage`, where the raw bytes are at hand before `FromMime` consumes them. I keep one `writtenDigest_` pair of uid and SHA-256 digest. I reset it on every write and fill it only in move mode (`oldMsg == 2` and `moveAllowed_`), since no other mode needs it. In `RemoveFromFolder`, when `StoppedUnread` puts a removal into `cutShort_`, the digest goes with it only if its uid matches. A stale digest from an earlier message must never travel with the wrong removal. The ledger's `Owed` then carries the optional digest. When the digest is missing, the ledger fetches the source message itself. Storing digests for every message is unnecessary, because only the last written one can have a COPY owed at the stop.

The weaker fallbacks also lose mail, so they change too. Some messages cannot be looked for: their source facts cannot be fetched while the connection is still up. Today that fails the whole step. I want them marked `left` instead. They are logged with the server's error, password hidden, and skipped in `EndAfterStop`. They are neither copied nor removed, so they stay in the inbox. `FindCopies` still returns false when the connection is gone. When the ledger has no UIDVALIDITY of its own, it now adds a note instead of silently finding nothing.

`SameUids` compared two optionals for equality, so two absent UIDVALIDITYs counted as the same. A server that names none need not keep its UIDs across sessions. Removing by UID on the new connection could then hit another message. Now it returns true only when the session's value is named and equals the new one. When either side is absent, it logs and refuses.

There is one more path. In leave mode with read-ahead, a stop can take a message that has come whole before its fetch completed, and then drop the connection. `RemoveFromFolder` checked only `RepliesOwed`. It would then try to STORE on a dead connection instead of deferring. I add `!client_.IsConnected()` to the stop condition so the removal goes to `cutShort_` and is done after the stop. I need to check that `IsConnected` really turns false in that case. I also need to check that a digest fails only when `EVP_Digest` fails, so that a missing digest falls back to the fetch rather than to weaker matching.

Tests should pin down the three lookalike cases in the move folder: COPY made, COPY not made, and no UIDPLUS. In each, the order must end up exactly once, either copied or still in the inbox. Using `OrdersIn` per folder makes that direct. The read-ahead stop test needs a leave-mode case where the second message is written without its completion and is removed over the new connection. A server without UIDVALIDITY deserves a case where nothing is touched.